The sentence-lookup tests still pass bare integers wherever the lookup code expects an entry kind (word or phrase) or a learning item (meaning, spelling, dictation). A literal `1` could be either of these, and the examples table mixes review counts, learning items and sentence IDs with nothing to tell them apart. The lookup interfaces now take typed kinds and learning items, so these tests need to use those named values. Every expectation should stay exactly as it is: which sentence is chosen, places, texts and hard-word checks. The point is clearer tests, not different behaviour.

Right now the fixture helper `choose` takes `learnItem` as an `int` defaulting to 1. It forwards a literal `1` for the entry kind to `GetRandomSentID`, placed between the book name and the word IDs. The test bodies do the same thing with `hAllLearned`, `addMeaningRecord`, `GetPlace`, `GetFirstSent`, `hSentID` and `GetExamSentID`. The cases table in `LaterExamplesAsTheItemIsReviewedMoreOften` is the worst of them. Rows like `{9, 2, 1, 1}` only make sense because of a trailing comment saying that 2 means spelling.

The other lookup tests are moving to `EntryKind` and `LearningItem` parameters. Examples are `hCikuWord`, `GetTestWordInfo2`, the `GetPlace` and `GetExamSentID` overrides, and the `Question` helper, which now takes a `LearningItem`. So the sentence lookup entry points probably take the same types as well, and these calls need to follow. I'll make `choose` take a `LearningItem` defaulting to `LearningItem::Meaning` and pass `EntryKind::Word` through. I'll give the struct's `learnItem` field the enum type and write the rows out one per line with their named items. I'll do the same at every call site: `EntryKind::Word` wherever the old code passed 1 as a kind. That includes the direct `GetRandomSentID` call in the books-without-a-sentence-table test.

The fiddly part is telling which integer is which. `sentKind` is a different notion; it picks a sentence or a phrase table. It stays an `int` in the struct, in `Choice`, and in `GetPlace`'s fourth argument. `hAllLearned(3, 1, u"2"_s, 1, book)` has two 1s. Only the fourth is the entry kind; the second keeps its current type unless its declaration says otherwise. For `addMeaningRecord`, the second argument is the kind and the remaining numbers are record fields. That helper lives in a shared fixture base, which still needs a look so its signature matches. For `GetPlace`, the kind is the first argument, and the arguments after it are sense, sentence ID, sentence kind and the output list of places.

`SCOPED_TRACE` builds its message with `std::to_string(c.learnItem)`. A scoped enum doesn't convert implicitly, so I'll print `StoredNumber(c.learnItem)`. That matches how the mean-test fakes log their kind. The trace then still reads "learning item 1", as it does today, instead of needing a name table. I could have added a stream operator or a name function for the enums, but this one trace message doesn't justify that. Using the stored number also keeps the output lined up with the database values.

The old ints translate directly only if the stored numbers match the literals they replace: Word as 1, and Meaning, Spelling and Dictation as 1, 2 and 3. The mean test's expected log, `"word 41 1"`, shows that `StoredNumber(EntryKind::Word)` gives 1. The learning-item numbering probably holds too, since the old table's comments call 2 spelling and 3 dictation. It's worth a glance at the enum definition anyway.

The tests should go on pinning down exactly what they pin down now. The chosen sentence steps through IDs 1, 2 and 3 and then 502 of kind 2 as the review count rises for meaning. Spelling and dictation always get the first example. The notebook entries switch from sentence 1 to sentence 78 once the score reaches 2. The hard-word checks behave the same, including the record for `"128"` not counting as sense 28. Every expected value stays untouched. If any of these checks moves, the typed call sites have bound to the wrong argument or the stored numbers differ.